When a user enters keyways through the step-by-step prompts, the only width check is that a keyway is narrower than the bore. Four 1.5 in keyways on a 2 in round bore are accepted even though they overlap round the bore. Likewise, a keyed saw's round bore can be shrunk below what its keyways need. Both should be refused once with the actual limit (largest width, or smallest bore diameter) and the question asked again, so the saw never holds keyways that cut into each other.

Today EnterKeywayData refuses a width only when it is not less than the bore diameter, with "Keyway width must be less than the bore diameter." That check looks at one keyway against the bore. It ignores how many keyways share the circle. With four keyways on a 2 in bore, each keyway's half-width takes an arc of asin(w/D) either side of its centre, so the four only fit while w/2 stays within sin 45°. That caps the width at about 1.414, and 1.5 passes the current check anyway. The round-bore question in EnterBoreByStyle has the mirror problem: on a saw already keyed 4 × 1.4, nothing stops a 1.9 bore, although the keyways need about 1.980.

I want one fit rule shared by the prompt path, the bore and keyway editors, and file opening. The other places are gaining a keyway-set fit check in the keyways feature, so the prompts should probably use that same rule. A local formula here could drift from it. The message should lead with "The keyways do not fit round the bore." and then give either the width ceiling or the bore floor to three decimals. Each limit should be rounded in the safe direction, so that the value it names is actually accepted. The bad answer is refused, and the same question is asked again rather than the section being abandoned. EnterBoreByStyle only gets the saw through its optional pointer, so the check applies only when a saw with keyways is passed. A bore edited on its own, or on an unkeyed saw, must behave as before.

The test should pin three things for each path. The refused answer is asked again and the second answer is stored: 1.4 for the width, 2 for the bore. Exactly one message is shown. Its text carries the limits 1.414 and 1.980.